The program assumes the process ANSI code page is 932 (Shift-JIS). Profile files, window texts and message boxes all convert through that code page. When the tests run under a runner or prefix with a different ANSI code page, Japanese text comes out garbled and the cp932-boundary tests do not reflect real behaviour. The suite should fail loudly in that case, so a misconfigured environment is caught instead of passing silently.

The existing tests check that copyText and formatText cut at cp932 character boundaries, for example expecting "a未接続" after truncation. These only exercise our own byte handling. The real program hands those bytes to Windows APIs that interpret them in the ANSI code page. If the test runner or the Wine-style prefix is not set to 932, those APIs decode Japanese strings wrongly. The current tests give no sign of that, so a bad environment looks green.

I'll add a small Platform test that asserts GetACP() equals 932. That needs windows.h in the test file. It states an environmental precondition rather than logic. Putting it in the test binary is the simplest place, because every prefix the suite runs under must pass it. Forcing the code page inside the program would hide the misconfiguration rather than surface it. The runner configuration probably still needs a look so every prefix actually sets cp932.